Two host commands, the card listing and the status summary, each carry their own private copy of the same helper. It turns a fixed-length UTF-16 text field from a module record into a narrow string, and it stops at the field's end even when the module leaves the text unterminated. Having two copies means a fix or a behaviour change in one can quietly miss the other, and every new command that prints record text would add another copy. I want one shared conversion that every command uses, with output exactly as it is today.

Right now the card command has a file-local `Text(const HostText&)` in an anonymous namespace. It counts characters up to `kHostTextLength` or the first `u'\0'`, whichever comes first, then hands a `std::u16string_view` of that length to `platform::Narrow`. The status command's file has a copy of the same function with the same loop and the same bound. Only the card file keeps the comment explaining that the read stays inside the field when the module leaves it unterminated. Duplication is the whole problem. Both copies are correct today, but the length bound is what keeps us from reading past the record field, and that is exactly the kind of detail that drifts when it lives in two places.

My plan is to lift this into the host kit, in a `host/kit/field_text.h` header, as `hostkit::FieldText`, and call it at every site where `Text` is used now. The kit already holds shared host helpers such as `notification_printer.h`, so this fits there. I considered two alternatives. One is making `Text` a shared free function inside `vesk_host`, but a generic name like that would collide easily once it is visible across files. The other is leaving the helpers local and only syncing the comments, which keeps the duplication and so doesn't solve anything. I'm keeping the other helpers local. `Hex`, `Technology`, `Bits`, `OrDash`, `Firmware` and the status formatters are each specific to one command, so they stay where they are.

The shared function has to behave exactly like the two copies. It stops at the first NUL. When no NUL appears within `kHostTextLength` characters, it uses the whole field and reads nothing after it. An empty field, meaning a NUL in the first slot, gives an empty string. The status code relies on that, because `OrDash` turns an empty result into "-" and `SessionText` leaves out " to …" when `connectionName` is empty. Narrowing still goes through `platform::Narrow`, so character conversion doesn't change either. `Firmware` trims trailing spaces after conversion, and that trimming stays in the caller. The shared helper shouldn't pick up any trimming of its own.

Every call just moves to the new name. In the card file that's each string field in the `fields` table, from `adapterText` through `bytesReceived`. In the status file it's `Firmware`, `SessionText`, `ImagesText` (which reads `image.path`, so the helper has to accept any `HostText` field, not only the ones on the card info struct), and the fields in `Status`. Both files include the new header. Once the local copy is gone, I should check whether the card file still uses anything else from `platform/text.h` and drop that include if it doesn't. The status file probably works the same way. I'll also search the rest of the host commands for any more copies of this loop and switch those too.

The comment about unterminated fields should go with the function into the new header, since it explains why the loop has a length bound at all.

A unit test for the shared helper should cover four cases: a normally terminated field, an empty field, a field filled to exactly `kHostTextLength` characters with no terminator (the result must have that length and nothing more), and a field with text after an embedded NUL, which must be ignored. The existing card and status output should stay byte-for-byte the same, so if those commands already have output tests, they should pass unchanged.